Opening a large PDF spends time reading page geometry. For each page it resolves /MediaBox, /CropBox and /Rotate, and each lookup walks up the page tree on its own. Most pages share a parent, so the same tree nodes are read again and again. We want each page's size, crop and rotation resolved as today, including values inherited through a deep tree and a page's own value overriding its ancestors. The difference is that opening should no longer repeat that walk for every page. A broken /Parent loop must still end.

Right now `pageGeometry` wraps each page in a `QPDFPageObjectHelper` and calls `getAttribute(key, false)` for /MediaBox, /CropBox and /Rotate. `PdfDocument::open` runs it in a loop over every page. Each call goes up through `/Parent` from scratch. For a document with thousands of leaves under a few /Pages nodes, that is three walks per page over nodes already visited for the page next to it. The results are the same each time, because they depend only on the node and the key.

I plan to put a small lookup object in front of these reads and share one instance across the loop in `open`. A page's own key is read directly and never cached. The page is usually visited once, and its value has to win. When the page has no value, I recurse into its parent. At each node I either return a remembered answer or read the key. If the key is absent I go on to that node's parent, and I store what I find under the node's object id plus the key. Caching the resolved value per node is the point: after the first page of a branch, its siblings stop at their parent in a single map lookup. A `std::map` keyed on `(QPDFObjGen, std::string)` is enough, since the key space is small. I could memoize whole `PageGeometry` results per parent instead, but a page can still override any one of the three keys, so caching per key is the cleaner unit.

Edge cases. Only indirect nodes get cached. A direct dictionary has no stable `QPDFObjGen`, so I look it up but don't store it. A missing or non-dictionary parent yields null, and so does running out of depth, which matches the "absent" case `readBox` and `getValueAsNumber` already handle. A /Parent cycle would recurse forever, so I cap the depth at 256 levels. That is far beyond any real tree, and once the cap is passed the answer is simply "not inherited". The null result from a cycle gets cached for the nodes along the way, which is fine because it stays consistent.

The signature of `pageGeometry` changes to take the shared object, and `open` builds one before the loop. I need `<map>`. The box intersection with the crop and the rotation normalisation stay as they are. Only where the values come from changes.

A test should build a three-level tree to pin the behaviour down. The root carries a MediaBox, one branch adds /Rotate 90, and the other branch has none. One leaf has its own MediaBox, one inherits everything, and one under the other branch has its own CropBox. Checking `pageSize` for all three shows that each branch passes on its own values and that the cache does not leak one branch's rotation into the other. Checking `pageMatrix` on the cropped upright page confirms that the crop origin is still honoured.